Whether a menu item works on a chart is decided by a hidden list of item names and command ids inside the shell code. A window's items are not marked where the window builds them, so adding or renaming one silently changes behaviour. Each window should mark its own chart-free items, such as Close, where it declares them.

Today CommandHandler asks ItemOnNoChart, which returns true when the row's onChart is false, when its name is in a hard-coded QSet (mnuChartClose, mnuChartExit, mnuMapExit, mnuFileExit, the toolbar and help items and others), or when its command is one of kNewHoro, kOpenFile, kAbout or kExit. RunBound also runs that last command check again on its own. So whether a door is passed depends on strings kept far from the windows that own the items. In frmCosmos the "mnuChartExit" Close row gets its chart-free status only because its name is in that set. I want a small OnNoChart(MenuRow) helper that clears onChart, so this row and the matching ones in other windows say it themselves.

Once every such row is marked, the name set, WorksOnNoChart and the unused kOnNoChart marker can go. CommandHandler and RunBound then just carry item.onChart. The risk is an item that used to be covered by the set or the command check and is now left unmarked. I still need to check the items not converted here: mnuRecClose, mnuTableClose, the toolbar items, the help items, and any other kExit or kAbout rows. A test should check that Close in this window runs with no door and that chart items still pass one.